The command-line tests carry private copies of the same small "read a whole file into bytes" helper under different names. The CLI tests call theirs `Contents`; another test file defines an identical `FileBytes`. The contact test also checks the exact order of bit rates the tool tries before it finds the tuner at 9600, rather than only the result a user sees. The file reader should exist once, shared by every test file. The contact test should check what matters: the reported device details, the log format and the final connection at 9600 bit/s.

In this test file, an anonymous-namespace `Contents(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Another test file has `FileBytes`, which has the same body, in its own anonymous namespace. The interrupt test uses `Contents` to take a snapshot of each configuration file before a job runs, then checks that a stopped save leaves the file unchanged. The restore test uses it to read a saved configuration, alter one byte and write the result to another file. Keeping two copies of the same function under two names invites drift, and the next test file would probably grow a third.

I will move one definition into the shared test-support source, next to `RunCtl`, outside its anonymous namespace so other files can link to it. That file then needs to include QFile. I will keep the name `FileBytes` because it says what it returns. I will delete both local copies and change the three calls here from `Contents` to `FileBytes`. The shared header probably needs a declaration of `FileBytes`; I still have to check that, and check that every test file that calls it includes that header. The behaviour stays the same: a file that cannot be opened still reads as empty. So the interrupt comparison still catches a file that disappears, as long as the earlier copy was not empty.

The other change concerns `ContactReportsTheTunerAtANonDefaultSpeed`. It collects every "Attempting to contact ZU6400 on … at N bit/s" line from standard error and expects the first three to be 38400, 19200 and 9600, and the last to be 9600. Its own comment admits that the search may go round again when a poll goes unanswered. So this assertion depends on how the port search is ordered and repeated, which is an internal detail. What the user relies on is already covered by the other assertions: the output names speed 9600, log lines carry the time prefix, and standard error reports "Connected to ZU6400 on <port> at 9600 bit/s". I will drop the collection of attempts and keep those checks, so a change to the search order does not break a test about the result.

I could instead loosen the check, for example by requiring only that 9600 is among the attempts. But the final "Connected … at 9600" line already proves that, so a looser version adds nothing.

While I am in the shared helpers, I will also look at the serve test's `Start`. It runs its own QElapsedTimer loop where the shared `WaitFor` would do. Rewritten with `WaitFor`, it should stop waiting when the process exits, read the base URL from the match, and return false if the URL is empty. That keeps one way of polling across the suites. The tests themselves are the check: the interrupt and restore tests must still pass when they read through the shared helper, and the contact test must still pass on the connection line alone.